Contrast ratios are computed twice. The editor reads them straight from the hex holders, while the scheme check works on resolved colour values and repeats the per-role lookup and the 7.0 threshold itself. We want one way to compute the contrast of each role against the background and the link-against-text ratio from a set of colours. The page readout and the scheme check must then agree by construction, and the existing contrast tests must still pass.

Today PageContrastRatio and LinkAgainstTextRatio take a PageColors and reach each role's holder through a member pointer stored in the kRoles texts table. contrastLines in the check code already works on a SchemeColors. It indexes scheme[role + 1] itself, keeps its own copy of the role list, and hardcodes 7.0 for AAA. SchemeCheckLines even builds HolderSchemeColors and then still passes the raw PageColors to LinkAgainstTextRatio. So there are two paths that have to stay in step. Adding an overload for each type would keep both alive. I would rather convert the holders once into SchemeColors and make the ratio functions work only on that. The role-to-slot mapping goes into one constexpr SlotOf, the role list is shared, and a kContrastAAA constant sits beside kContrastAA.

This means dropping PageRoleColor and the holder pointer from RoleTexts. Callers that built ratios from PageColors (the check lines, the tests, and probably the editor readout) have to convert first. A test should pin that holders are still read the way HexToColor reads them ("abc" as AB 0C 00). Text against white should still read 4.54, and LinkAgainstTextRatio should equal ContrastRatio of the two resolved colours. SlotOf relies on the enum order matching the scheme slots after background, and that ordering assumption deserves a check.